On the Connect screen, Save ignores whether the settings file actually took the new values. When the card is full, the host link is still switched and pointed at the typed address, and the screen announces the save and goes back, yet the next start finds the old values. A save that fails should be reported as not saved with notice 2038. It should leave the link as the file has it and show the stored on/off, address and port. The Security screen should get the same treatment.

Today `saveConnectSettings` first calls `enable` on the connection. Only then does it write the three settings through `setConnectDisabled`, `setConnectIp` and `setConnectPort`, never checking their results. After that it calls `setServerConnection`, shows `kHostSaved` and emits `back()`. So the running link can follow values the file never held, and the operator is told all is well. The order is the cause, and so is the ignored return value. I will write the file first. Only when every write succeeds will the link be touched, with `enable` and `setServerConnection` both inside the existing connection check.

On failure there are a few cases. A test connection may already have moved the link, which `m_tested` records. In that case I call `restoreStoredConnection()` and clear the flag. A partial write is possible too, since the writes are chained and stop at the first failure. So the screen must reload from what the settings hold rather than keep the typed values. I will put that reload in a small `showStoredSettings(const GuiSettings&)`, which resets `m_isConnectDisable` and calls `setIpAddress` and `setPort`. Then `ContextAccess::showNotStored` reports the failure, and the method returns without going back. The switch cannot follow while `isConnectDisable` is declared CONSTANT, so it needs a NOTIFY signal, `isConnectDisableChanged`.

`SecurityViewModel` has the same flaw. It should skip the restart on a failed write, show the stored choices again, and share the reload with `doInit`. The test should fill the partition, toggle a control and tap Save. It should check that the notice is 2038 for connect and 2000 for security, that the file on disk is unchanged, and that the control shows the stored state. With room, the notice should be 3010 and 3008 respectively, and the key should be stored.